The gallery tool is currently the only place that knows how to draw one of its views the way the running program would. That covers the device pixel ratio, the list of looks and glass tiers, the wallpaper and where each cell sits on it, the blur a compositor would add behind blurred glass, and the application setup that comes first. Another program that wants the same pictures, for example a check that text and symbols stay readable in every look and tier, would have to copy all of that.

I want that rendering available to other programs. The gallery's output must stay exactly as it is now.

Today the gallery's main file holds everything needed to turn a gallery view into a picture. It has the constant `kDpr` of 2 and the `kLooks` table of six theme and mode pairs. It has the `kTiers` table for blurred, translucent and opaque. It has a `blurred` helper that shrinks the wallpaper to a twelfth and scales it back up. Then `renderView` builds the widget offscreen, flushes posted events four times, renders it into a transparent layer, and composites that over a slice of the wallpaper. Under the blurred tier, only pixels where the layer's alpha is at least 128 get the blurred background. Before any drawing, `main` turns off `OrlixMotion`, sets the window icon from `StatusItem`, registers the display font, and installs `MenuLook`. The per-cell wallpaper origin is computed inline inside the `draw` lambda.

The trouble is that all of this is private to one executable. The nearby work that makes inks readable (`readable`, `symbolInk`, `readableOnFill` in calendar buttons, badges, settings links and symbol views) is the sort of thing I want to check across every view, look and tier. That check needs pixels identical to the gallery's. Otherwise it would judge contrast over a different background or different fonts. So the rendering should live in a shared module both can link against, and the gallery should become a thin client of it.

I could copy the code into a second tool, or make the gallery binary grow a checking mode. Copying invites drift: a change to the blur or to the wallpaper placement would silently make the two tools disagree. A checking mode would tangle the gallery's job-sharing and PNG output with something unrelated. Moving the pieces into a module keeps a single definition. The gallery keeps only its own concerns: the PNG quality of 80, the work split across processes, and the writing of files. It can pull `kDpr`, `kLooks` and `kTiers` back in with using-declarations, so the rest of `main` barely changes.

The setup steps should move as one call. A second program must not forget to disable motion or register the font, because either would change what gets drawn. The wallpaper should come from the module too, so its size stays 1600 by 1200 times `kDpr` for every caller. The gallery still saves it once, when `share` is 0. The origin arithmetic is the same. It wraps the tier and look offsets modulo the room the wallpaper leaves for the cell's pixel size, and it belongs in the module so that another tool places a cell over the same stretch of wallpaper.

One edge case needs care: ordering. Before, the font registration, the motion switch and the window icon came before `UserDefaults` and `OrlixStyle` were constructed, and only `MenuLook::install` came after the style. With one preparation call made after the style exists, font registration now follows style construction. I need to confirm the style does not resolve its display font when it is constructed. The wallpaper origin must also keep its modulo by the width and height left over. A view as large as the wallpaper would still divide by zero, as it does today, and I am not changing that behaviour here. Dropping the includes for `Fonts`, `MenuLook`, `Motion`, `StatusItem` and `Wallpaper` from this file depends on the module now owning those uses.

A test should pin down that the gallery's output does not change. Rendering a few views over a grid of look and tier cells should give the same pixels as before, including the blurred-tier masking at the alpha threshold. The wallpaper origin for given look, tier and size values should match the old formula exactly.